The three point-page tests each repeat the same setup: a map fixture, a "点" layer, a point-layer wrapper, and the point property page opened on that layer. Two of them also declare a font struct and read it back through the wrapper before they can check anything. This repetition hides what each test is actually about, and any change to how the page is set up has to be made three times. I want the setup written once and shared, and a short way to read the layer's current font. Every assertion must stay the same.

Each of the three `PointLayerPoint` tests builds its own `parsnip::MapFixture`, adds a "点"/"点" layer, wraps it in `kel::plane::CPointLayer`, and shows an `OpenList<CPropListPointLayerPoint>` on it. The first test differs in one way: it calls `SetAlign("右上")` on the wrapper before the first `Show`. The other two show the page right away. The size test and the transparency test also fill a local `QXLOGFONT` through `GetFont` and then check fields on it.

I'll move the shared setup into a small struct in an anonymous namespace, so it cannot collide with other helpers in the test binary. Its members are the map, the layer, the wrapper and the page, and the constructor shows the page on the layer. Member order matters. The layer comes from the map and the wrapper wraps the layer, so they must be declared in that order. The wrapper has to be initialized with braces, because a default member initializer cannot use parentheses. I'm choosing a plain struct over a gtest `TEST_F` fixture so the test macros and names stay as they are. The tests just create the struct at the top.

I'll also add a `Font()` member that reads the font through the wrapper and returns it by value. That removes the declare-then-fill step. It also means every call reads the current state, so checking `transparent` and `backColor` with two separate calls is correct. Both calls come after the same edits, so each reads a fresh copy of the same state.

The alignment test needs care. The struct's constructor has already shown the page before the test can call `SetAlign("右上")`. Without another `Show`, the page would still display the earlier placement and the first `EXPECT_EQ("右上", …)` would fail. So that test calls `page.Show(w.points)` once more after setting the alignment. Its later re-shows move from the local `points` to `w.points`. The other two tests need no extra `Show`, because the constructor does exactly what their old setup did.

To keep the test bodies readable, I'll bind local references `page` and `wrapper` to the struct's members. That way the `Type`, `Pick`, `Color`, `Value` and `Enabled` calls read the same as before. The transparency test no longer touches the wrapper except through `Font()`, so it only needs the `page` reference. The line-layer tests above this section keep their own setup.

This is a test-only refactor, so its proof is that every existing expectation still holds with the same values. Those are the alignment pair checks (`GetVAlign` 0, `GetHAlign` 2), the round-tripped "45.00" angle, symbol and font sizes of 225 and 300, the rejected "x1" input, the greyed background colour, and the kept colour value. If the alignment test fails on its first assertion, the likely cause is the missing re-show after `SetAlign`, not a product change.